The test harness that opens the window on a bench sound card always runs it on the manual clock. The real-time timing benchmarks therefore have to install the card, build the form and tear both down themselves. They should be able to open the same bench window on the real-time clock instead, so the setup lives in one place.

Today BenchWindow's constructor takes only BenchOptions and overwrites options.clock with ClockMode::manual before it installs the BenchSoundCard. Any caller that wants the real-time clock gets nothing from the setting. That is why the interval benchmark keeps its own RunningProgram, which installs a real-time card, owns a TForm1 through unique_ptr and resets both in its destructor. This duplicates what BenchWindow already does, including the order of teardown. Honouring a clock set in the options is possible, but the constructor forces manual on purpose so that tests cannot drift onto real time by accident. I'd rather take the clock as a separate parameter that defaults to manual. Existing tests then keep their behaviour unchanged, and the choice stays explicit at the call site.

The header comment also has to say that on the real-time clock the window runs driven by the event loop. Then RunningProgram can derive from BenchWindow and pass realTime. The benchmarks reach the form through form() rather than through the pointer. Their main can probably move to the shared bench runner as well. The manual-clock tests should still produce the same readouts.